The diagnostics view gives only raw numbers per target, so a latency trend over time is hard to see. Add an optional chart that the user can switch on. It should show response times in milliseconds with a threshold line, a per-target summary of average, maximum and loss, and sensible text when a target never answers or there is no data yet. Provide it in Russian and English.

The language table kRows holds at least one row per LangText entry. Each row has the identifier, its name as a string, and then the Russian and English text. The comment below the table says rows follow the LangText order. So every new string for the chart needs a matching enum value in LangText, probably in another file, placed at the same position: after STR_PasswordLineBreak. The chart needs a checkbox label, an axis unit, a threshold label with a %d value, a summary line, a fallback line for a target with no answers, and an empty-state message. I keep the no-answer case as its own row and do not feed zeros into the summary format, because an average and maximum over no replies mean nothing.

The loss is written as two %d parts. The decimal separator is a comma in Russian and a dot in English, which avoids floating-point formatting. The literal percent sign is left as a bare %, as the strings stand. Whatever formats these strings must treat a lone % as literal, or it may misread the text. That formatter still needs a look. A test should check that the table order matches the enum, and that each format string's placeholders match the arguments the chart code passes.